The Graphs tab is woven through the main window. Its charts, series, popup menu, colour panel and graph state (GRPHALL_FLG, GRPHACCNT, GRPHSYMBL) all live on TTillwick1, and its handlers are wired in the options and event-filter code. The tab should own its widgets and behaviour, and look and act as before: the same object names, the chart menu and the colour panel. That makes it easier to maintain and to test on its own.

In this file, connectOptionsHandlers still wires the Graphs tab's pieces. It connects pmnuChangeColor, the double-click of ColorPicker2 and the Chart1 context menu that pops up PopupMenu4, and the three pmnuAll, pmnuCurrent and pmnuHistFilter actions. It also installs an event filter on Panel4. eventFilter catches double-clicks on Panel4 to hide it. The graphs tab is moving into its own GraphsTab class, which createTabs builds with the stores and a callback that shows SelectDate1. Its members and slots are leaving TTillwick1, so this wiring can no longer compile here. It also belongs with the widgets it drives. I take out those connects, the Panel4 filter install and the Panel4 branch in eventFilter. Edit4 and Edit7 stay handled as before.

The menus and the Panel4 double-click still need to work, so GraphsTab has to do its own connecting and event filtering. It also has to keep the object names TabItem3, Chart1, pmnuAll and pmnuCurrent, because tests find the widgets by name. A test should open TabItem3 after picking a holding in the history tab and trigger pmnuCurrent and then pmnuAll. It should check that Chart1's title names the symbol for the current holding and the account for all. That test stands in for the old checks on GRPHACCNT and GRPHSYMBL.